When a pointing run fails partway, an earlier exposure's "pointcal.par" stays in the working directory. The preview then shows that stale pointing as if it belonged to the current frame. A run that writes no parameter file should leave none behind.

Today write_par only ever writes "pointcal.par", and nothing clears it at the start of a run. So if run_frame fails after the banner branch, through a bad header, a missing plate solution, a non-date DATE-OBS in report, or a failed write, the previous run's file survives. The preview cannot tell it apart from a fresh one. The fix is to remove the file at the start of each real run, right after the banner-only early return, so a help invocation leaves things alone. I want it removed up front rather than on each failure path, because there are many failure exits and a single removal covers all of them.

I'll declare drop_par next to write_par with the same default directory. I'll also expose remove_file in the header, since drop_par uses it and cleanup probably wants the same behaviour. A missing file is fine to remove, and other errors go to standard error. The implementation should lstat the path and unlink only a regular file. A directory or symlink in that spot would then make the later write fail with its own message, and nothing else gets deleted.

Tests should pin down four things. A failed run after a successful one leaves no "pointcal.par". A successful run still writes it. The banner path leaves an existing file untouched. A non-regular entry with that name is not removed.